When a left click on a point asks for its information text, the text comes up after a short pause. If the user presses the mouse again during that pause, for example on an empty area, the text shown belongs to whatever that later press hit, or to nothing, rather than to the point that was actually clicked. The pause should always end with the text of the point the left click asked about.

Today the map form waits 500 ms and then calls ShowClickedInfo. That method reads clicked_, but clicked_ is also what every press rewrites. So a press during the pause replaces the point the text was meant for, and a press on an empty area leaves nothing to show. My plan is to keep a separate pendingInfo_ that Release fills from clicked_ only when a left release yields Info. ShowPendingInfo takes that hit, clears it, and passes it to a shared ShowInfoOf. The popup's info commands still show clicked_ straight away, since nothing can press in between there. I am renaming the public method so no caller stays on the old meaning.

The second copy of the hit adds a risk: it can outlive its series. Build and SetRapidMode should clear pendingInfo_ along with clicked_. MisokuChanged reloads the marks, so I'll route it through a ForgetClicksOn helper that drops both hits when they sit on that series. ShowInfoOf still checks the index against Count. The test should left-click M1, press on empty ground while the button is still held, then call ShowPendingInfo. It should expect exactly one info text, and that text should contain M1.